The lookup that turns an arc angle into a value from G.SineTable, rounding to a whole degree with halves going to even, is written out twice: once for the jump pads and once for the hero's jumps. The two copies can drift apart. Both arcs should read the table through one shared lookup, and an angle outside the table should stay an error. Movement must not change.

Today this file has its own private Sine in the anonymous namespace, which indexes G.SineTable with basic::CInt(angle) through at(). UpdateFlying and UpdateMissed use it for the pad's arc, stepping pad.Angle by 10 or by 5 while it is below 145. The player code has an identical copy for Fly and MissedTheRoof. I am moving the lookup next to the GameState declaration as TableSine and documenting its contract there: the table is read at the angle rounded to a whole degree, halves to even, and an angle outside 0..180 is an error because it indexes outside the table. Both files then call it, and this file no longer needs platform/basic.h. A free function beside G fits better than a method, because it only reads G.SineTable.

Behaviour should stay the same. at() still catches an index outside the table, and CInt now throws an overflow error for values outside the Long range, including NaN. A test should fix the rounding at .5 angles (half to even), check that 0 and 180 read the ends of the table, and check that an angle just past 180 throws instead of reading past the end.